The program's main window is now owned by a separate application window, and that owner is meant to be the program's taskbar entry. Our test driver cannot check this. It has no way to minimise the main window from its system menu or to restore the program as a click on its taskbar entry would. It also reports nothing about the owner window. I want tests that confirm three things: minimising sends the whole program to its taskbar entry, restoring brings it back, and the owner really is what the taskbar lists.

The driver takes one command per line. Today it can post SC_CLOSE to the main window, press message boxes, wait for the button or for the window to go, and describe the main window's styles and children. The main window is now created with application_.ApplicationWindow() as its owner, and its WM_SYSCOMMAND handler turns SC_MINIMIZE into application_.Minimize() when that window exists. None of this can be reached or observed from the driver. I need a minimize command, a restore command and a few facts about the owner.

For minimize I post WM_SYSCOMMAND with SC_MINIMIZE to Main(), which is the same path the system menu takes, so the program's own handler decides what happens. Restore is different. A taskbar click goes to the window the taskbar lists, so I send SC_RESTORE to the main window's GW_OWNER, and fall back to Main() when it has no owner. Sending it to the main window would test a path no user takes. In the window description I add owner-caption, with "-" when there is no owner. When there is an owner I also add owner-taskbar, owner-size and owner-minimized. owner-taskbar applies the taskbar's rule: the window is visible, owned by nothing, and has no WS_EX_TOOLWINDOW. owner-minimized comes from IsIconic. With no owner, the last three lines are skipped rather than filled with junk. The header comment gains the two new commands.

The tests should pin owner-taskbar at 1 and owner-minimized at 1 after minimize. They should also check that the main window is not left as a stray caption on the desktop, and that owner-minimized is back to 0 after restore. owner-size is there so a test can probably pin the application window's footprint, but I won't assume its value here.